The emulation's GUI OS glue does not follow the project's formatting style. Its one-line function bodies and the two-space gap before the closing-brace comments differ from the rest of the codebase. This file, and the others that have drifted, should be brought to the common style so the formatter runs clean and later diffs stay small. Behaviour must not change.

This file carries the GUI kit's OS hooks for the emulation. GUI_X_Init prints its file and line. GUI_X_Lock and GUI_X_Unlock take and release a statically initialised pthread mutex. GUI_X_GetTaskId returns gettid(), GUI_X_GetTime always returns 0, and GUI_X_Delay forwards to OS_Delay. Most of these functions sit on a single line, and the closing comments for the namespace and extern "C" blocks have two spaces before "//". The rest of the project puts the braces of non-empty out-of-class functions on their own lines and uses one space before a trailing comment, so this file stands out and the formatter flags it.

I'll apply the project's formatter configuration across the tree instead of hand-editing only this file. That keeps every touched file consistent: the display driver, timer, logging macro and image fixtures are reshaped the same way. GUI_X_InitOS has an empty body, and the formatter probably leaves it as `{}`. The change is whitespace only, so no test is needed. A formatter check in the build, plus the existing suite still passing, would confirm nothing else moved.